Laying out a chart with the Qt canvas is slow, because text measurement is re-run from scratch for the same strings many times during one layout. The canvas also can only report how tall wrapped text is, not how wide, and the if-block header needs the width to shape its condition. Both are wanted without changing what gets drawn.

Today TQtChartCanvas::TextWidth builds a QFontMetrics-style Metrics object and calls horizontalAdvance on every request. LineHeight builds one just to read its height. WrappedTextHeight computes a word-wrapped boundingRect and keeps only its height. A layout asks for minimum widths and then for each width step, so the same strings get shaped over and over, and that shaping is the costly part. On top of that, the if-block's condition shaping tries several wrapping widths and needs both the width and the height of the wrapped text. So the interface turns into WrappedTextSize, which returns a width and a height, with WrappedTextHeight kept as a convenience wrapper. The fake canvas has to report its widest line too.

I memoize inside the canvas rather than in the blocks, because every caller benefits and the cache dies with the canvas. That matters because a canvas belongs to one font and one device. Plain and bold widths each get their own map keyed by the text. Wrapped sizes are keyed by the clamped wrap width, a NUL, then the text. Clamping before building the key keeps widths of 0 and 1 in the same entry. The NUL between width and text probably keeps the key unambiguous, since the width is all digits. The maps are mutable, because the measuring methods are const. Line height only depends on the font and device, so I compute it once in the constructor. Tests should pin the fake canvas's widths, for example an over-long word that makes the text wider than the wrap width, and check that repeated queries return the same results.